The responsiveness benchmark for sending ticked files to the trash and undoing it reports only the longest gap between two turns of the event loop. On a loaded machine that number can't tell a GUI thread that did too much work in one go apart from one that was runnable but waiting for a core. The report should also say how much of that worst gap the GUI thread actually spent working, and the most work it did between any two turns. The measurement should also start only after the window has been painted, as it would be when a real user clicks Send.

Today `RunWhile` spins a zero-interval `QTimer` inside a local `QEventLoop`. Each timeout compares `QElapsedTimer` nanoseconds against the previous turn and keeps the maximum as `longestGapMs`. It also counts caption changes. That is wall-clock time only. The zero timer keeps the GUI thread permanently runnable, so under load the scheduler shares the core with other busy threads. A long gap can then be pure waiting, not our code blocking the loop. With only the wall-clock figure I can't tell a real regression from a noisy machine.

I plan to sample the calling thread's CPU time at each turn with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds as a double. That needs `<ctime>`. I considered `QElapsedTimer` alone or process CPU time. Process time would include worker threads doing the actual trashing, which is exactly what should not count against the GUI. Thread CPU time isolates the GUI thread. The call is POSIX, so this probably ties the benchmark to Linux-like platforms. That seems acceptable since it already reports the platform name, but it is worth checking whether it is ever built elsewhere.

I want two new numbers in `Loop`. One is the CPU time spent inside the single longest gap, recorded only when a new maximum gap is found. The other is the largest CPU delta between any two turns, which may come from a different gap. The most expensive turn need not be the longest one on a contended machine, so I keep both. `lastCpu` has to be initialised before the loop starts and advanced alongside `last` on every turn. Otherwise deltas would accumulate across turns. Gap comparison stays strict greater-than, so ties keep the first occurrence's CPU figure.

There is also a startup artefact. The window is shown and `SendTickedToTrash` runs at once, so the first turns of the send loop can include the initial paint and layout. That inflates the send gap for reasons unrelated to sending. Before clicking Send I will run a short event loop that quits after 200 ms via `QTimer::singleShot`, so the window is painted the way it would be for a real user.

The two `printf` lines for send and undo are nearly identical and now grow two more fields. I will fold them into one local lambda taking the label, the `Loop`, the rows word ("left"/"back") and the row count. That keeps the output format consistent between the two. The existing fields stay in the same order, with the new ones inserted after the gap, so anyone parsing the output needs to adjust. Whether any script reads these lines still needs a look.

To check the numbers make sense: on an idle machine, busy-in-longest should be close to the longest gap. Under artificial load, the gap should grow while the CPU figures stay roughly flat. Most-busy can never be less than busy-in-longest, since the latter is one of the deltas considered. Caption counts and row counts should be unaffected by the warm-up.